Today one successful login from a source wipes out every failure that source has built up. Someone guessing another user's password, or another PIN, can log in correctly with their own credentials now and then and keep the delay from growing. A success should forgive only the failures that were made against the name it proves. Failures against other names should keep slowing the source down.

At present, Report on success sets e.failures and e.next_ms to zero, so any success clears the source's whole history. The fix is to count failures per name inside each Entry as well as in total. On success I look up the name, subtract only its count from e.failures and drop its record. If the name has no record, I return without changing anything. Whatever failures are left keep their delay, counted from last_fail_ms through Delay_After, and not from now. Otherwise a success could push the next allowed try later than it was. Both new paths release in_flight first, as before, so that release is not skipped.

Names are cut to kMaxNameSize characters. At most kMaxNames are tracked per source in a small vector, which keeps memory per source bounded. A failure against a name beyond that limit still counts for the source, but no success can clear it. Per-name counts only grow while the total is under 1000000, so the subtraction stays in step with the total. Every caller of Report now has to pass the name it tried, so the server code still needs a look. Tests should pin down the following. A success on name A leaves B's failures and delay in place. A success on an unknown name changes nothing. Overflow names are never cleared. Names that differ only after the cut count as one.